When a result backup made in another library is restored, the program asks, keeps the restored result in its files, and empties the results window's book list so that the other library's hits are not shown against this library's books. If the results window is open during the restore, its count labels still show the figures of the result that was replaced: books with hits, total hits, seconds, hits in the selected book, and the selected hit's statement counts. Those figures no longer describe anything shown, so they mislead. After such a restore, every count label should be blank.

The existing end-to-end test, AResultBackupFromAnotherLibraryIsRestoredButNotShown, starts library A with its own result listed, restores B's backup through kResultBackups, and checks two things. It checks the questions asked, with kUserFilesOfOtherData second. It also checks that the book list's item count is 0. It never opens the results window, so the labels stay untested. The book list is emptied, but the labels are probably filled by a separate path that this restore branch never resets. The fix itself probably belongs in the results window or the restore code, which still needs a look. In this test file I want to pin down the visible outcome.

The test should open the window with kShowSearchResults before the restore and assert that it is visible. It should then wait until the total-hits label shows A's count. That makes the later emptiness meaningful: without that wait, an empty label could mean the window was never filled at all. I use total hits, label 1857, as the marker because it is nonempty whenever there is a result. After the restore, I check every count label (1858, 1857, 1888, 1863, 1859, 1887, 1891) and describe them together in one comment so their meaning stays readable. The caption may be set asynchronously, so I use QTest::qWaitFor with a timeout rather than an immediate read. On failure, the message prints the label ID and the caption it still holds. This needs the custom_static header for the Label accessor.

Edge cases: the labels for the selected book and the selected hit may already be blank when nothing is selected, but including them costs little and catches a stale selection. The remaining checks stay as they are: B's result waits unchanged in its files, and a new search in A works afterwards.